The OPNA and OPM emulation cores each carry their own copy of the dB-to-linear volume conversion, and the OPM core also has a private slot-to-operator mapping. These should be defined once in the shared FM tables code so both chips convert volumes identically and cannot drift apart.

Today OpnaCore has a file-local VolumeFactor in an anonymous namespace, and setVolumeAdpcm uses it with a unity of 65536. It clamps v to 20, returns 0 when v is -192 or below, and otherwise returns pow(10, v*0.025) scaled by unity. OpmCore::setVolumeFm inlines the same clamp and formula with 16384. A private kSlotToOp table in the OPM file maps register slots 0–3 to operators 1, 3, 2, 4 (indices 0, 2, 1, 3). I'm moving the volume helper into the shared FM tables source as FmVolumeFactor, keeping unity as a parameter, so each chip keeps its own scale. kSlotToOp goes into fmtables, and OpmCore::setReg uses the qualified name.

Both helpers need declarations in the shared header. That header probably needs checking for any name clashes. Nothing numeric should change. A test should pin down three things. First, that setVolumeAdpcm and setVolumeFm give the same gains as before, including the clamp above 20 and zero at -192. Second, that m_effectiveVolume still follows from m_masterVolume and m_level. Third, that the OPM operator register writes still reach the same operators.